Deciding whether a meta element's content holds any text costs more than it should. Today the content is decoded again, piece by piece, into a buffer, and then trimmed, even when its first character already answers the question. Large pages with many meta tags pay for this on every preview. The check should stop at the first character that is not white space, give the same answers as before, and not decode into a buffer.

Right now takeMeta calls holdsText, which returns false for empty content. Otherwise it cuts the content at the first '&' after its first character, decodes the first piece with html::unescapeString into MetaBuffers::value, and trims it with text::trim. Only if that is empty does it decode and trim the rest. So when text sits near the start, we still decode the whole first piece, and anything short of whole-content decoding relies on the comment's claim that no reference reaches past the next '&'. The real question is simpler: does the decoded text contain a character that is not white space? The html module can answer it, since it knows the references. It can walk the content, resolve a reference only where one starts, and stop at the first non-space character without writing any output. That is why I am moving the check there instead of making the splitting here cleverer. holdsText goes away, and with it MetaBuffers::value and the <algorithm> include.

The new function has to decode exactly as unescapeString does, including numeric references, the Windows-1252 remapping and legacy names without ";". Its answer should also match the trim we used before. I should still check that text::trim and the Unicode white-space rule agree. A test should cover empty content, content that is only spaces or only space-valued references, text after leading whitespace references, a bare '&', and several references in a row.